The test sources do not match the project's formatting style. Long assertion calls and one-line loop bodies are wrapped by hand. The formatter would rewrite them, so any formatting check fails and later edits get noisy. The code should be reformatted to the configured style, and test behaviour should stay exactly as it is.

In the no-data-loss tests, several ASSERT_EQ calls wrap a long runCommand(...) argument. The closing parenthesis and the expected value 0 sit together on the continuation line, which is not how the formatter lays out a call whose first argument already spans lines. The formatter wants the expected value on its own line, lined up under the first argument. The two other files need the same kind of pass. In one, a for loop in ConsoleProgram::command has its body on the same line. In the other, decodeManyWithConvert has its signature broken after the opening parenthesis, and its command-string concatenation needs rewrapping.

I'll apply only the formatter's output rather than restructure anything. For example, I could pull the convert command strings into local variables, but that would be a code change mixed into what should be a pure style pass. None of the tokens, string literals or argument order change, so the commands run and the assertions checked stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files clean.